When the show runs on an X11 display, the process can die at the moment the setup dialog closes and the show window takes over. A focus change or a key meant for the dialog's window can still be on its way when that window is destroyed, and the X server answers with an error about a window that no longer exists. Xlib's default handling of that error ends the whole process, so the show quits for no reason the user can see. The show should keep running and drawing after such an error. Every other X error should still be handled as it is today.

Today the video startup checks that the display opens and that the driver is one we accept, and nothing more. When SDL's X11 driver starts, it installs its own Xlib error handler. That handler restores the display mode and then lets the process end, as Xlib's default one does. An error about a vanished window is harmless to us, because it only reflects a race with the dialog's teardown. Under the current handling it still kills a healthy show.

My plan is to install a handler after the subsystem starts, and only when the driver name compares equal, case-insensitively, to "x11". The handler swallows BadWindow and logs a warning once, naming the resource id and request code. Every other error is passed to the handler that was in place, so SDL's cleanup on real errors still runs. SDL probably swaps its handler in when the video subsystem starts and puts the old one back when it stops, so I have to re-install mine after each start. When XSetErrorHandler hands back my own function, I must not record it as the outer handler, or the chain would call itself. I considered calling XSync around each risky request, or ignoring all errors, and rejected both. We don't issue the failing requests ourselves. Ignoring everything would also hide real faults and skip SDL's mode restore. Including Xlib brings macros such as None, Bool and Status with it, so that header goes after SDL.h, the last of the system headers.

The test opens a show window and gets the X display through SDL_GetWindowWMInfo, skipping when the subsystem isn't X11. It creates and destroys a window of its own, then sends a ClientMessage to that dead window and syncs so the error arrives. After that the test still has to clear the window to green, read the pixel back as 255 in green, and swap with no GL error. Surviving and still drawing is the thing to pin down.